When Korva learns only after a link loss that the UPS has switched off, the event 9 row in allevent is stamped with the time Korva heard of it, not with the time the UPS switched off. The event log should carry the UPS's actual switch-off time where its word confirms it, so the log shows when power was really cut.

Today AddEventRow(int n) always writes korva::Clock::now() into [DateANDTime] of allevent, and it has no way to write any other time. For most events that is right. For event 9 it can be wrong: when the link returns after a lost shutdown command, the UPS's word may show that it switched off earlier, at a time the UPS clock can work out. I want AddEventRow to take the stamp as a second parameter, defaulting to Clock::now(), so that every existing caller keeps its behaviour without an edit. A separate routine only for late events would duplicate the insert and the eventWrites bookkeeping, so a parameter is the simpler path. The header now needs platform/Clock.h and QDateTime for the default argument.

logEvent passes the time through, falling back to now when the given QDateTime is invalid, and EventUPSShutdown gets an optional time. The countdown tests should pin down the event 9 stamps: 10:01:05 for the off and free-word cases, 10:01:12 for the held word, and no event 9 when a free word comes back before the UPS's time.